The platform code draws style warnings. Local variables named `facts` hide the `facts` function that the same code also calls. A C header is included in its C-compatibility form. A default `File` is returned in a longer form than needed. Tidy these up so the files build cleanly under the project's stricter warnings. Behaviour must not change at all.

In `keepPermissions` the place's recorded metadata is bound to a local reference called `facts`. The Windows `namesStandardOutput` does the same with a `FileFacts` value, next to a call to `platform::facts`. A local with that name hides the function. It works today, but a shadowing check will flag it, and a reader can easily confuse the value with the call. I'll rename the local in `keepPermissions` to `old`, since it holds the previous file's owner, group and mode that the new file takes over. In `namesStandardOutput`, the opened handle becomes `file` and its metadata becomes `named`, which reads naturally in the `sameFile` comparison. The `fchown`, `fchmod` and access-list steps stay in the same order and keep the same arguments.

Two other nits belong in the same pass. `<time.h>` becomes `<ctime>`, moved up to the top of the system includes. I need to check that whatever the file uses from it is still reachable by the same name, which is probably fine on Linux. `standardInput` returns `{}` instead of `File()` when stdin was closed at start; that is still a default-constructed `File`. Nothing observable changes, so no new test is needed. The existing permission-preservation and standard-output detection tests should keep passing unchanged.